Loading a large family file, around 32,000 persons, is slow on some machines. Record and text memory comes from the heap in 4 KB pages, and each page costs a separate first touch. That cost should go away so big files load quickly, without raising memory use beyond what the records need.

Today this slot pool grows by allocating each block with make_unique_for_overwrite<Slot[]>(count), where count is the largest of wanted, smallestBlock and slotCount / 4. It keeps those blocks in a vector of unique_ptr. The memory is plain heap, so a big block is spread over many small pages and each one faults on first use. The text pool and the file reader's buffer do the same. I'll route all of them through a shared LargeBlock that maps big requests in 2 MB pages and leaves small ones on the heap. Here that means holding LargeBlocks, sizing them as count * sizeof(Slot), and casting data() to Slot*. Slot must not need stricter alignment than the heap or a page boundary provides, and its contents still start undefined, so poisoning stays as it is.

LargeBlock needs a move constructor so the vector can regrow, and the moved-from block must drop its pointer. The memory benchmark should add the mapped bytes it reports. The text pool gains a reserve so that one big block fits a file's texts. A test should check that a small block stays on the heap, that a large one is aligned to the large page and counted rounded up, that both ends are writable, and that the count returns to where it started afterwards.